The engine comparison test runs the real batch on only SQLite and PostgreSQL, and checks that both leave the same usage-time rows, protocol rows and message-log entries. The batch can now reach its database through an ODBC data source as well, via psqlODBC to PostgreSQL or sqliteodbc to a SQLite file, but nothing checks that those paths leave the same results. The comparison should cover both ODBC routes. PostgreSQL through ODBC should also match the native PostgreSQL run value for value, not just numerically, so that switching the connection method cannot change the data the batch writes.

Today EngineCompare installs two trees, pg_ and lite_, in SetUp. It installs PostgreSQL first so that a skipped server ends the test before SQLite is set up. The single test runs Arrange and the NACHTLAUF batch on both. It then compares the Kzt590Nza rows in a fixed order, the Kzt554Err rows in each engine's insert order, and the log lines field by field. Normal loosens the values: the clock columns are cut to their date, and anything that parses as a number is compared by value, because one engine writes 405 and the other 405.0.

The test harness now has the "odbc-postgresql" and "odbc-sqlite" engines, each reaching a database through a data source of its own. So I add two more RunTree members, odbcPg_ and odbcLite_. In SetUp I loop over all four, installing each and returning as soon as the test is skipped or fails fatally. That keeps the early exit the old order had, and it also covers an ODBC driver that is not installed, which the harness reports as a reason to skip.

Adding two more engines to the comparison block as written would copy it three or four times. I pull the comparison out into a free function, ExpectSame(ref, t, exact), with a SCOPED_TRACE naming both engines so a failure says which pair differed. It keeps the assertion that the reference has 8 usage-time rows and that the other side has as many. It compares the protocol rows with each tree's own InsertOrder, and it compares the logs with both log files printed when the counts differ. The test then checks pg_, odbcLite_ and odbcPg_ against lite_ with the loose comparison. It also checks odbcPg_ against pg_ exactly.

That exact pair is the point of the loose-versus-exact flag. Between SQLite and PostgreSQL the number normalising is necessary, but between two runs on the same PostgreSQL server it would hide a real difference. One example is psqlODBC binding a value with a different scale or type than libpq does. So Normal gets an `exact` parameter, and Table gets one that defaults to false so the existing callers keep their behaviour. The clock columns are still cut to their date even when exact, because the two runs happen at different times and NzaDat, ErrDat and the non-2004 ErrEdt carry the moment of the run. Only the number rewriting is skipped.

The after-checks that prove an evaluation actually happened now loop over all four trees. These are the four closed work rows marked Nza_MPA, the four 7011 findings and the summed minutes. The no-frame check used to read a local logLite, which no longer exists once the comparison moves into the helper, so it reads lite_.Log() directly. ExpectSame uses ASSERT_EQ, so a fatal failure returns only from the helper, and the test body still runs the after-checks. That is acceptable, since they add their own diagnostics.

The file's header comment should say that ODBC is now part of the comparison. It should also say that PostgreSQL through ODBC must leave the very values libpq leaves. Elsewhere the test support needs the ODBC engines, their odbc.ini and odbcinst.ini, IsOdbc and AddService for data sources. Admin init and settings need to accept odbc:NAME. I should probably confirm that Engine() returns the strings the trace uses.